The main menu and the instructions menu each carry their own copy of the same setup: a title picture, a vertical column of buttons built from a layout table, keyboard navigation across them, and teardown, id-based lookup and title access. Duplicating this makes every fix or new column-of-buttons menu cost twice. The screens should share one implementation and behave exactly as before.

Today MainMenuScreen derives from MenuScreen and does everything itself. Its constructor creates a UiIcon title at y 150 and, for each of kButtonCount entries in a file-local ButtonLayout table, a UiButton with id kStartGame + i. Each button goes into the child list and getNavigation(). The destructor removes and deletes the buttons in reverse order and then the title. getButton maps ids 2 to 9 back to the array. TutorialScreen probably repeats the same pattern with ids 2 to 7. I will move all of this into a ButtonColumnScreen base that takes the title id, the title picture, the first button id and a vector of layouts. That means the count comes from the table and needs no per-class constant. MainMenuScreen keeps only _app and what is its own, the pass-over rule for disabled buttons.

The base must keep getButton and getTitle, with the same nullptr result for ids outside the range, since callers and tests probably use them. It must also keep the positions, sizes and depth unchanged. The MenuScreen constructor takes 1 and "mainmenu.pcx", so the base probably has to pass those through too; I need to check that. Tests should confirm the button ids, that navigation order runs top to bottom and still steps over disabled save and return buttons, and that out-of-range ids return nullptr.